Mesen 0.9 savestates are only understood when they sit inside a RetroArch file. The emulator's own ".mst" files, which carry a screenshot, are not read. A bare Mesen core state is claimed as RetroArch rather than as Mesen.

Gzipped Mednafen states that other tools write are also refused. Such files may have a full gzip header, several members (the first shorter than the magic), or bytes after the last member. They should open exactly as Mednafen itself opens them.

Saving an RZIP file should leave its unchanged chunks byte-for-byte as they were stored.

The test helpers handle Mesen only as a RetroArch core: MesenCore is declared beside FceummCore and is read back through ReadRetroArch. Rzip always deflates its chunks the same way, with no level to choose. ReadMednafen inflates a gzipped file as one strict member. The format code matches: RetroArch's Claims accepts "MST", so a bare Mesen state falls to RetroArch. The Mednafen reader, likewise, is stricter than zlib's gzread, which Mednafen uses to load its states. Files from other tools that gzread accepts are therefore refused.

I am moving Mesen 0.9 into its own group of helpers. MesenCore stays as the libretro layout of format 13, zero-padded after its blocks. MesenCoreNamedLikeZlib covers a ROM name whose first bytes look like a zlib header, so a test can check that the state is not mistaken for a compressed stream. Mesen builds the emulator's own file with its screenshot. RamInMesen and ReadMesen let round trips find and compare the RAM. RetroArch drops "MST" from Claims, so a core state with neither layer is claimed by the core's own format.

For Mednafen I am adding MednafenMembers. It writes a chosen header on the first member and cuts the state into a number of members, the first only 5 bytes long. It then appends trailing bytes. ReadMednafen will decode with GzRead, so the expected bytes are whatever gzread itself yields, not a second parser's guess. The damage cases then pin down the behaviour at the edges:
- gzip magic after the last member but no valid member there;
- a wrong CRC-32 on the last of three members;
- a second member cut short;
- a wrong header CRC;
- members that inflate past MaxDecodedSize.

Rzip gains a level argument, defaulting to 6. RetroArch saving now copies unchanged chunks as stored and deflates only the changed ones. A test can deflate the input at an unusual level and check that untouched chunks survive byte-for-byte, including files with many tiny chunks. The Mesen damage cases cover screenshot and memory-block lengths running past the end, RAM of 0x7FF bytes, and a cut-short bare core state.